The debug channel cannot feed a live listener. When its configured path is a named pipe ("\\.\pipe\NAME"), an open fails outright whenever every pipe instance is busy. A reader that goes away leaves the channel writing into a dead handle forever. A reader that starts after the channel fell back to a fallback file is never picked up. Any failed write, such as a full disk or an unplugged port, is silently dropped. The channel should recover on its own: no text lost or written twice, and it should return to the configured target as soon as that target opens.

Today writeBytes calls WriteFile and ignores the result, and openChannelDevice returns at once whenever deviceHandle is set. Once a handle exists, the channel never looks at its target again. If the configured file failed to open, openChannelFile settles on the first fallback that opens and keeps it for the life of the channel. openAppending makes a single CreateFileA call, so a pipe whose instances are all taken looks the same as a missing file. All of this is fine for plain files. It is wrong for a pipe, whose reader comes and goes independently of the host.

The cause is that the channel has no notion of a device going bad and no notion of a fallback being temporary. So I want two things. First, a failed write closes the device and reopens it immediately. The rest of the text then goes to whatever opens: the pipe's new reader, a fallback, or, for a serial port, the port again. Second, the channel remembers that it sits on a fallback (a new onFallback field in the struct), and openChannelDevice stops short-circuiting in that state. Every print then tries the configured path first. If that path opens, the fallback is closed and the configured path takes over. If it does not, the existing fallback stays rather than being reopened, so the fallback files are not churned on every print. I will put the close-and-reset in one helper so that closeDebugChannel, channelAfterPrint and the write path all clear onFallback the same way.

A simpler option would be to retry the whole buffer on the new handle. That would duplicate whatever the failed write had already delivered. WriteFile reports a partial count even when it fails, so I resend only from `written` onward, clamping it to count in case the value is odd. If the second write fails as well, the device is closed and left closed, and the next print's openChannelDevice tries again. I do not loop within one print, because a dead target would otherwise stall the host.

For busy pipes, openAppending retries CreateFileA only while the error is ERROR_PIPE_BUSY and WaitNamedPipeA agrees. That is at most PipeBusyTries times, each waiting at most PipeBusyWaitMilliseconds, so the worst case stays bounded. SetFilePointer on a pipe simply fails, which is harmless. There is one more subtlety in openChannelFile. Earlier, stderrHandle was only ever set, never cleared. A channel that had dropped to standard error and later reached its file would keep copying to standard error under the plain file device. I now assign it explicitly: standard error for FileAndStderrDevice and null otherwise.

In channelPutRun the final flush now checks that deviceHandle is still set, since a write inside the loop may have closed it. The full-buffer write inside the loop has no such guard. It still needs a look to be sure a null handle is never written or closed there when the reopen also fails.

Tests should pin down several cases. First, a write that fails part-way through (a short write with ERROR_DISK_FULL) causes exactly one extra CreateFileA, and the file ends up holding each line exactly once. Second, a pipe path with no server falls back, and a later print reaches the pipe once a listener starts. Third, a channel on a fallback stays on that same fallback while the pipe is absent. Fourth, CloseAfterPrint and closeDebugChannel still close cleanly. The pipe tests can use a pipe name derived from each test's scratch folder so that runs do not collide.